In the specimen entry form, the "Fundort" drop-down cannot be searched by typing a letter. Typing a key should jump to the first real locality whose name starts with that letter. Case should not matter, and umlauts and accents should count as their base letter. The "unbekannt" and "neue Fundstelle" entries should never be picked this way. With a long locality list, scrolling is tedious.

The form header gives the form's fields, its new-record defaults, and collectSpecimen. Nothing there decides which "Fundort" entry a keystroke selects. A plain combo box matches raw bytes, so 'a' would miss "Äußere Halde" and 'e' would miss "éboulis". Also, 'u' and 'n' would land on "unbekannt" and "neue Fundstelle", which are not localities. I want this as a pure function over the list of LocalityChoice entries and a typed char, returning the index or nothing. Keeping it outside the dialog lets a test check it. For the letter fold I use the existing foldInitial from refdb/collation rather than writing another table. The two special rows are skipped by item data below 2, not by position, so the list's order doesn't matter. Rows with empty text are skipped too.

The header needs <vector> and collection/locality.h. While I'm here I put collectSpecimen's declaration on one line. The test should cover both cases of a letter, 'a' and 'ä' reaching "Äußere", 'E' reaching "éboulis", 'u' finding nothing because only "unbekannt" starts with it, a letter with no match, and an empty list. The dialog still has to call this function from its key handling.